The plan window's hint label fits its caption only by shrinking the font until the caption fits on one line, even where the label is tall enough for two. That makes the text needlessly small. A long caption should wrap onto the lines the label can hold at the size it was given, and shrink only when those lines still don't fit. Tests should check that the text shows whole however it is laid out, not assume one line.

Today a shrinkToFit caption on a label, check box or owner-drawn button loses a point at a time, down to 6 points, until it fits on a single line. A label with room for two lines still shrinks a long caption instead of wrapping it. In the plan window test I currently check that the hint's horizontal advance is no wider than the label's contents rect. That check is only correct for one-line text and would be wrong once a label is allowed to wrap. So I switch it to testutil::cut_detail::check, given the label's text, contents rect and wordWrap state, which should handle wrapped and single-line text alike. I also expect no cut reports.

I pin the window's client width at 200, the width of the picture. The hint must stay whole and end left of ButOk; its text, "Установка маркера на плане", stays the same. The new behaviour is described in the shrinkToFit comment and gets its own control test. There, a 44-high label keeps the 10-point font for a long wrapped caption, and a 26-high one drops below 10. A single-line caption should still shrink as before. I should look at how the shrink loop measures wrapped height.